The vocabulary practice card and the sentence practice card each carry their own copy of the multiple-choice option loop, which builds tiles, marks correct, wrong and dimmed states, and tracks the first tappable tile. These copies can drift apart. Both cards should share one implementation with identical behaviour.

Today VocabPracticeCardView::_mcqBody and ExerciseCardView::_mcqBody each loop over the options. Each builds a PracticeOption per option with its index and names it "mcqOption". Before reveal, each tile gets a tap handler that passes the option text to the model, which is pick in one card and choose in the other. After reveal, the option equal to the answer ignoring case is marked correct, the picked one wrong, and the rest dimmed. Each card also records the first tappable tile in m_first. The two copies differ only in the model calls and in whether the branches use braces, so the loop belongs in a shared helper next to PracticeOption. I'll give it the layout, options, answer, the optional pick, the revealed flag, and a callback. I'm passing a callback rather than the model because the two cards use different model types.

The helper returns the first tappable tile, or null once revealed, because revealed tiles get no onTap. Each caller keeps its own "if (!m_first)" guard, so any earlier focus target still wins. The header needs a forward declaration of QBoxLayout. A test should check that tiles before reveal are idle and tappable and report their text. It should check that after reveal the answer matches ignoring case while the wrong-pick comparison stays exact. It should also check that the return value is null after reveal.